Metatype registration is scattered: test fixtures, the firmware class, QML registration and tool entry points each register their own ad-hoc subsets, and some are missing them. Each area should own one registration entry point, so that every binary registers what its queued signals need consistently.

This test fixture's SetUp currently registers six metatypes by hand: TarrowindFirmware::PacketOutcome, ConnectionState, uint16_t, uint32_t, XyzSampleTimestamped and Network::ReadStatus. Meanwhile the TarrowindFirmware constructor calls registerNetworkMetatypes inside a static lambda and adds its own PacketOutcome and ConnectionState registrations. Having two lists like this lets them drift apart. The obvious alternative is to keep copying the lists into every test. Instead, I want the network area's registration function to cover everything its signals carry, and I want every caller to rely on it.

So SetUp calls registerNetworkMetatypes and includes NetworkMetatypes.h. This only works if that function now registers the firmware enums, the integer typedefs, XyzSampleTimestamped and ReadStatus. I still need to check that. I also need to check that repeated calls are harmless, because the constructor now calls it directly and not once per process. The test should confirm that queued connections carrying these types still deliver their arguments.